After each word, the room's count line reads "N명 중 M명 정답", with N being the number of players who answered. Anyone who let the word pass without answering drops out of that figure, so the result looks better than it was. The first number should be every player the word was open to.

This file holds CountStrip, a test double that stands in for the board strip. Its showCount builds the count text from result.answered and result.right. EachCountView::countText now takes the open count, so the room's figure means players the word was open to, not players who answered. If the strip kept using answered, its text would differ from the real view's whenever someone failed to answer, and any comparison between them would break or hide bugs. The fix is to read result.open in the same spot, keeping the format string unchanged. I also update the comment to say "how many it was open to."

The strip does not need to show the unanswered note. That note is drawn only by EachCountView, and it is empty when everyone answered. A test should cover a result where open is greater than answered, for example 18 open, 15 answered and 13 right, and check that the strip reads "18명 중 13명 정답".